The findings' German sentences quote file names and words exactly as they are. A name containing a line break, tab or escape character can fake an extra line in a report or send control sequences to the terminal. Such characters should appear written out. Two messages are also missing: one for words with characters a child cannot read, and one explaining why nothing could be moved into "aussortiert" when that is a link, a file or a mounted drive.

Right now every sentence in texte.cpp quotes its name through the private `inAnfuehrung`, which only wraps the raw text in „…“. Any control character in a name therefore goes straight into the report. I make the quoting escape through `tk::escapedForDisplay` and expose it as `genannt` in the header, so other code that builds output around a name can quote it the same way. `inAnfuehrung` then simply delegates to it. That changes every existing sentence at once, with no edit at each call site. I also add `unsichtbareZeichen` for words that contain line breaks, tabs, control or invisible characters.

The new `Ablage` class opens "aussortiert" and "aussortiert/original" as real subfolders. It needs one sentence per `tk::Folder::Refusal`, so `ablageVerweigert` takes that type, and the header has to include toolkit/folder.h. Link, NoFolder and OtherFileSystem each get their own wording. Anything else falls to a generic "cannot be created or opened". Only Failed and Missing omit the advice to replace the entry with an ordinary folder.

Tests should check three things. A name containing "\n" or "\x1B" comes out written out, not raw. Each refusal yields its own sentence. Failed and Missing come without the replacement advice.